The `avaliacoes` CLI command currently flattens line breaks in each field into spaces. A field that contains ';' or '"' comes out unescaped, so one evaluation can split into the wrong number of fields and the output can't be parsed reliably. Each field should instead be quoted the same way the text export quotes it, so the CLI output matches the export and survives any field content.

Right now `CmdAvaliacoes` passes each cell of the model through the local helper `UmaLinha`. That helper only turns "\r\n", '\n' and '\r' into spaces. `CmdAvaliacoes` then joins the row with ';' and adds a newline. A semicolon inside a text is not escaped, so it looks like a column separator. A double quote passes through untouched. The line-break replacement also silently changes the data. Quoting is a better fix than stripping more characters, because the export already has a rule for this, and reusing it keeps both outputs readable by the same parser.

So I'll drop `UmaLinha`, include the export header, and wrap each cell with `CampoCsv`. I expect `CampoCsv` leaves plain text as it is and quotes a text only when it holds ';', '"' or a line break. That is worth checking in the export code, along with how it doubles inner quotes. I'll update the header comment to say this. A test should cover a stored evaluation with a semicolon, a quote and a newline in a text field. The row should come out the way the export writes it, and an ordinary row should stay unchanged.